The Enasarco ceiling check is inconsistent. The principal's yearly total counts only invoices ('F'), so 'D' documents are ignored. The user is asked about passing the ceiling only when adding a row. Editing a row, or changing the header's Enasarco flag, year, document type or principal, silently recomputes contributions past the ceiling. Re-rating a document also measures every row against the stored amounts of its siblings. I want 'F' and 'D' documents to count. Edited and re-rated rows should get the same question, unchanged rows should keep their contribution, and credit notes should always get the full contribution without a question.

Today `yearlyEnasarcoBase` sums RigheFattura.Importo for the principal's competence year with `TipoDoc = 'F'`, excluding one row by PrgRiga. `settleRow` takes an `isNew` flag and asks about the ceiling only for new rows. An edited row past the ceiling just gets its contribution computed. `reRateRows` runs after a header post when the rate flags differ. Inside a transaction it reads each row, queries the yearly base excluding that row, and settles with `isNew = false`, so it never asks. Each row is also measured against its siblings' stored amounts, not the amounts just settled for them, so the running total drifts within one document.

I start with the document-type rule. Which types feed the ceiling has to live in one place, and the companion code gains `countsForCeiling` ('F' or 'D', trimmed and upper-cased). The SQL here becomes `TipoDoc IN ('F', 'D')` to match. `RateFlags` needs `tipoDoc` and `idMand` so that `rateFlags` and `storedRateFlags` can describe a change of document type or principal. That is why `reRateRows` no longer takes `idMand` separately, and the form's afterPost call has to drop it and pass an ask callback. A `ceilingContext` builder here lets `saveRow` and re-rating assemble the context the same way: year match, watched type, massimale, and the yearly base only when both apply.

Replacing `isNew` with a three-way `RowChange` lets the ceiling treat new, edited and unchanged rows differently. In `reRateRows`, if the Enasarco flag, year, watched-ness or principal moved, every row counts as Changed, because its standing against the ceiling has changed. Otherwise `rowChange` compares the stored row with the re-rated one, so a rate switch on ritenuta alone leaves Enasarco amounts alone.

For the running total, I query the base once with every row included (exceptRow 0). Each row then sees that base minus its own old importo, plus the delta already settled for the rows before it. This is cheaper than one query per row and is correct within the document. Settling goes through `settleWithinCeiling` with the ask callback, and the answer can change what a row stores, amount included. So the UPDATE must now write Importo too. I also move all reads and questions before opening `db::Transaction`, so no dialog waits while a transaction is open. Row loading goes into a shared `keyedRows` helper that keeps PrgRiga beside each `CommissionRow`. `kRowColumns` goes away.

`invoiceTotals` has been summing in SQL. I switch it to `commissionTotals` over the stored rows, so totals come from the same row values and rounding the rest of the code uses. Whether that shifts a cent on existing documents still needs a look. Edge cases: a NULL I_Enasarco must count as Changed, not Unchanged, since there is nothing to keep. A document outside the current competence year or of an unwatched type gets the computed contribution with no question, and credit notes with negative amounts fall under that. An empty document returns 0 updates.

The tests need to cover the cases that behave differently now: an edited row past the ceiling asks, with the base excluding the row itself; an unchanged row keeps its typed contribution even past the ceiling; a credit note gets the full contribution, positive or negative, without asking; and 'D' documents count towards the yearly base. A re-rating test with two rows should show the second row seeing the first row's new amount.